Single-instance mode still lets a second instance start. Two launches made close together can both end up as the running instance. When the shared socket file belongs to another user, the app runs with no guard at all, so every later launch opens a new instance. A launch that hands over to the running instance exits without ending the startup feedback it was given, so the launcher probably keeps showing it as busy. Wanted: exactly one instance per user, even under close launches or a foreign file in the shared folder, and a clean exit for launches that hand over.

Today `setup` builds the shared socket path and sends this launch to it. On `Sent` it exits. On `NoGuard` it logs a warning and carries on unguarded. On `BecomeInstance` it unlinks any stale file, registers an `InstanceLock`, and spawns a task that later calls `listen_for_launches` and stores the listener under a mutex. The real cause of duplicate instances is that spawned task. Between deciding to become the instance and actually being bound, nothing is listening. A second launch in that gap gets `BecomeInstance` as well, unlinks the first one's file, and binds its own. The mutex exists only because the listener arrives after the lock resource has been registered.

I want deciding and binding to happen as one synchronous step, before `setup` returns. The helper side gains a claim that takes the instance paths, this launch and the delivery callback, and returns the outcome, the path it settled on, the listener and a diagnostic. Only when a listener really exists do I add the `InstanceLock`, built directly from path and listener. That makes the mutex and the `<mutex>` include pointless. The destructor still unlinks only while the listener is still bound to that path.

A file in the shared folder owned by another user now reports as `OtherUser` instead of `NoGuard`. The paths include a second socket in `XDG_RUNTIME_DIR`, used only when that folder is ours and private. The hand-over asks both paths, because an earlier instance may have fallen back to the private one. In the plugin, `BecomeInstance` with no listener logs "cannot listen on" with the diagnostic and runs on. Every other outcome falls into a default that logs "running without a single-instance guard". On `Sent` I complete the startup sequence before flushing and exiting.

Other places have to change with this. The listener must drain an overlong message instead of closing early, since a failed write on the sending side would start a second instance. Accepted sockets and the window-state temp file should be close-on-exec so child processes don't inherit them. The e2e harness needs a private `XDG_RUNTIME_DIR` per test so that tests don't find each other's instances. Tests should pin down that two near-simultaneous launches yield one instance, and that a foreign-owned shared socket leads to a guarded instance on the private path. They should also check that an oversized launch is refused by the running instance rather than spawning a new one.